When the PID engine behind a PID_IND instance reports an error, such as a dead band whose upper limit lies below its lower limit, the instance should stop for good. The call that hits the error still writes its outputs and block, but later calls must write nothing until command 6 reinitialises the instance. This stops a misconfigured loop from driving outputs every scan.

The existing test shows a PID_IND instance running in manual mode and copying the output word. What the block does after the engine returns an error still needs a look. Probably it calls the engine again every scan and keeps rewriting the outputs and status block, so a bad parameter set keeps acting on the plant. The wanted rule is a latch. The erroring call writes as usual, status word 0x0004 and INT 14 taking 11, and then the instance stays halted. I plan to keep that flag in the per-instance byte at `a`: set it to 1 on an engine error, check it first on each call and skip all writes while it is set, and clear it only on FB_INSTINIT. Re-checking parameters on every call and recovering by itself would be simpler, but then fixing the limits alone would restart the loop without an explicit command 6, and that is not what is wanted.

The test has to pin the boundaries exactly. The error call still writes. The next call, with a new input of 22 and a sentinel 0x5555 in INT 55, leaves both INT 14 and INT 55 untouched. FB_INSTINIT resets the byte at `a` to 0. After the dead band is made valid, the next call writes 22 again.